The MP3 reader reads the first 16 KB of the file again, even though the dispatcher that picks the format has already prefetched the file's start. The reader should work from the bytes it is given and read from the file only what lies beyond them, so an MP3 costs no second pass over its start. While in that code, the APE footer's size field should be decoded the same way as the other little-endian fields in the formats code. The tags read, the errors returned and the "MP3" format label should all stay as they are.

Today `ReadMp3File` takes a plain `MediaSource`. `MediaFileReader::Read` gets the size and then fills `head_` through `ReadRegion` from offset 0, taking at most `kFirstRead` (16 KB) or the whole file if it is smaller. `ReadMediaFile`, though, hands it a `PrefetchedSource` that already holds those bytes. So the same start is fetched twice, even if the second fetch is probably served from memory and copied. I'll change `ReadMp3File` to take the `PrefetchedSource` and have the reader take ownership of its head through a move (`TakeHead`) instead of copying it. Then `Read` takes that region as a parameter and `kFirstRead` goes away. Once the head is taken, the source's own copy is empty, and all later reads go to the file, which is what the reader expects as it extends the region. I'm choosing this over keeping `MediaSource` and peeking at `Head()`, because the reader grows `head_` in place, so it needs to own the bytes rather than alias them.

The main edge case is that the head's length is now whatever the prefetch chose, not 16 KB. The code in `ReadLeadingTags` and after it has to treat `head_` as "whatever has been read so far" and grow it when needed. I still need to check that nothing there assumes a fixed first-read length, and that a file shorter than the prefetch still works. `GetSize` is still called, so `size_` and `audioEnd_` keep coming from the source. The APE footer size becomes `ReadLittleEndian(footer + 12, 4)`. That keeps the full 32-bit value, just as the old cast on byte 15 did.

`ReadMediaFile` no longer sets `Format` to "MP3" after the call. That label probably belongs in the MP3 path itself, under the same condition (tag types found or a non-zero sample rate), and I need to confirm it is set there. Tests should check four things: identical tags and format for MP3s both smaller and larger than the prefetch, no repeated read of offset 0, the error path still clearing `out`, and an APE tag whose size has its top byte set.